The CountingEditor helper, which counts the product editor's periodic-update ticks, is defined privately inside this one live-editor test file. Other product-editor tests need the same tick-counting editor, so it should be shared from a single place instead of being copied into each file.

Right now this test file declares CountingEditor in an anonymous namespace. It is a subclass of BvrSilvaranAudioProcessorEditor that reuses the base constructors. It overrides periodicUpdate to call the base implementation and then increment a public ticks counter. Because of the anonymous namespace, no other translation unit can use it. If another test wants to assert that the editor is ticking, it would have to redefine the same struct, and the copies could drift apart.

I'll move the struct into a shared header under tests/product_editor and include it here. The test body can keep using CountingEditor and ticks unchanged, assuming the header keeps those names. The new header needs the editor include and an include guard or pragma once. I'll probably place the struct in a named or global scope rather than an anonymous namespace, so that several tests don't each get a private copy. The existing live-editor test should still pass without changes, and the shared version's tick counting should behave exactly as it does now.